Each data file is handled in its own way today: the signatures, the kept message (close.txt), the kaomoji list, the address book and the send history. None of them tells the user at start when a file was malformed or too large to load whole, so it can be quietly overwritten or dropped at exit. All of them should behave the same way. A file that does not load whole should be reported once, at start, and be kept safe. Files should be rewritten only when their contents actually changed.

At the moment each file has its own bookkeeping in the form. There is signature_unread[2]. The address book has an AddressBookBackup enum plus the original bytes. The history has history_keep_backup and history_move_backup. The kaomoji and kept-message code call read_file directly, and data_save writes close.txt atomically but swallows any failure. So the kinds of trouble (missing, unreadable, malformed, too large) are each tracked in a different place. Apart from the unreadable signature and kaomoji cases, which go through guarded, none of them reaches the user at start. I want one shared DataFile per file, built in the TForm1 constructor from options.data_folder and a file kind, so that loading, saving and backup handling work the same way everywhere. I call forget_backups() first so backup memory starts fresh for each run. The form then only needs a single reporter, tell_file_problem. It asks load_message for text and shows a warning through dialogs() only when there is something to say, so loads that succeed stay silent.

FormShow also gets a kept_check step, so a close.txt that would not restore whole is reported at start rather than only when someone clicks restore. The signature, kept, kaomoji, address-book and history code all switch over to this. Signatures are written at exit only when their fingerprint changed. data_save now reports a failed write and skips the write when the bytes are identical. Tests should cover: a malformed file warns once at start and survives an exit where nothing changed; a valid file produces no dialog; and a missing file stays quiet.